Numbers too large for their target type lead to undefined conversions. A Wert beyond the single range, or beyond 64 bits or not finite, gives garbage. In an import file, such a value should count as one malformed line, and the other lines should still be taken. These conversions should yield 0, not undefined behaviour.

Right now the header defines single() inline as a static_cast<float> of zahl(). ganzzahl() casts std::nearbyint(zahl()) straight to qint64. Both casts are undefined when the double lies outside the target range, and for ganzzahl also when it is NaN or infinite. A text like "1e39" or "1e18" in an import, or a value another program stored in a Single column, reaches these casts. I move single() out of line so that it returns 0 for a finite value above the float maximum. Infinity still converts, since that cast is defined. ganzzahl() will return 0 unless the rounded value lies in [-2^63, 2^63). I write that check with a negated comparison so NaN also fails it. The header comments change to say this.

The same guard belongs in zahlausstring and in the SQLite read of Single columns. The import side probably needs a way to tell that a field does not fit, so the line is counted as faulty instead of silently becoming 0. A test should feed at least one oversized value each into the plant-protection, crop and fertiliser files. Each file has a positive or negative out-of-range single or currency value. The test expects exactly two records taken from each, and the remaining lines counted as faulty.